When a truncated frame (a runt) arrives after a complete one, the statistics count it under the hosts and ports of the earlier frame, because those values are still left in the packet record. An attacker can send short frames after a real conversation and inflate another host's traffic in the host and port tables. A runt should still count toward the total, but it should only be attributed to a host or port when its own bytes actually contain that address or port. A runt that holds both full addresses counts under those addresses.

The existing hostile-frame test already checks that a cut frame does not report the transport protocol of an earlier frame, so the decoder clears at least that field. The accounting side is different. When `accounting_sink` sees a short frame, it probably still reads the source and destination addresses and the ports from the packet record. It does not check whether this frame's captured bytes ever reached those offsets. Whatever the previous full frame wrote there gets credited again. I need to check exactly how accounting decides which keys to bump. The fix should make it depend on how much of the current frame was present, not on whatever the record happens to hold.

I prefer gating each key on whether its bytes were inside the capture over blindly zeroing the record per packet. Zeroing would turn a stale address into 0.0.0.0 and port 0, which are still counted as keys and would pollute the tables. The edge cases come from where the IP header is cut. At 10 bytes neither address is present. At 15 bytes only part of the source address is present, so neither may be counted. At 21 bytes both addresses are complete, but there is only one byte of TCP, so no port is complete. Ports must therefore never be counted for any of these runts, while the total still goes up for every frame.

The test builds the tables with total, ip, port and host enabled. It feeds one complete Ethernet frame from `link_cases()` and records the two host entries and two port entries. It then feeds the three cuts at the link header plus 10, 15 and 21 bytes. It pins down that the total is 4 and the port table is unchanged. It also checks that there are still exactly two host entries with 2 packets each: one from the full frame and one from the 21-byte runt.